Image loading and saving report their outcome through a sprawl of out-parameters: a bool return, a result struct, a message string and a saved-path string. Every caller has to declare and clear these. The message is a hard-coded English string, so it cannot go through the project's translatable text system. Loading, tracing-load and save should each return one outcome object that carries either the value or a failure with its text. The image-store tests should keep checking the same messages and behaviour through that object, and the workspace should still be able to ask the user about a missing image.

Today `LoadDigBitmapFileName`, `LoadImageWithTracing` and `DoImageSave` all return a bool. The loads fill a `TImageLoadResult&` and a `std::string& message`, and the save fills `savedPath` and `message`. Inside, `LoadLink` resets `result`, clears `message`, runs `FindImageFile`, and copies the DICOM flag and info out of the decoded contents. `SaveFailure` builds "Could not save image file:\r\n   " plus the path and the reason by concatenation. A successful value, a search record and an English failure string all travel through separate references, so the failure text cannot be a translatable source.

I am moving to `TResultOf<T>` from support/result.h. Loading returns a `TLoadedImage` with the path, the DICOM flag and the DICOM info. The save returns the written name. Failures carry a text whose `English()` form the tests can compare, and fixed texts become `LcText` constants such as the save-failure template with its %1 and %2. The load helper becomes `LoadFound`, which takes an already computed `TImageSearch`. It only touches the store when `ReadImageFile`, now also returning a result, succeeds. A name with no file part fails with an empty text, because there is nothing to tell the user.

The awkward part is that `result.Search` is gone. `TWorkspace::OpenImage` used it to ask the missing-image question. I could put the search inside `TLoadedImage`, but then a failed result would need a value, which does not fit the value-or-failure shape. Instead I am exposing `FindTracingImage`, the same lookup the tracing load uses: a type's bare name is looked for in the type folder first, then the folder rules apply. The workspace calls it again after a failure. That repeats a filesystem search, but only on the failure path and only when not quiet, which is an acceptable cost. The workspace's prompts also switch to `ConfirmText`, which probably takes a text source rather than a plain string. That still needs a look against the prompts interface.

In the tests, the fixture loses its `result` member. A small `Keep` template stores `outcome.Text().English()` in `message` and returns `Ok()`, so every existing assertion on `message` keeps working unchanged. `Load` wraps `LoadDigBitmapFileName`. A `Save` helper calls `DoImageSave`, copies the written name into `saved` on success and goes through `Keep`. Each direct call in the tests is rewritten to go through these helpers.

One assertion used to check `result.Search.Path.empty()` after a missing load. I am replacing it with `FindImageFile("missing.jpg", settings.DefaultFolder).Path.empty()`, which checks the same fact directly now that the load no longer hands the search back. The prefix check on "Could not save image file:\r\n   " plus the bad path must still hold, so the save-failure template has to produce exactly that. The "Could not find image file:\r\n   " message for a missing file must also come through unchanged.

The tests should pin down several things. A failed load leaves the link, history and store as they were. A failed tracing load keeps "/gone/c.bmp" as the link. Saving under a ".dcm" name writes "scan.dcm.jpg" and leaves the DICOM bytes alone. Saving into a missing folder changes neither the link nor the number of history records. With no image loaded, the save fails. Grey JPEG options still yield one sample per pixel.